Filling a caption's date and time from a photo misbehaves at the edges. A time zone with no usable short name should show as an offset such as "UTC+10:00" instead of an odd label. A timestamp that lands past year 9999 after conversion to local time should leave the existing date and time alone rather than write something malformed.

Today the date/time fill converts DATE-OBS into the local zone and prints the zone's abbreviation, such as JST, CET or EST. For the POSIX zone string "<ABCDEFGHIJ>-10" the abbreviation probably is not a sensible short name, so I want the offset form instead: 13:05:30 UTC becomes 23:05 shown as "UTC+10:00". A row for that takes the place of the plain "UTC itself" row, since the Berlin row still covers zones that have their own abbreviation. The other edge is 9999-12-31T20:00:00 in Asia/Tokyo, which becomes 05:00 on the first day of year 10000. A five-digit year probably breaks the date format. I would rather skip the fill completely there. The test then expects the caption's existing "2002/Dec/31" and "23:59 JST", the same fallback the date-only row relies on for the time.

Both rows depend on the process time zone. The compose-command test switches from qputenv("TZ") plus tzset() to a shared setLocalZone helper. This file's row setup probably needs the same helper, so that zone strings like "<ABCDEFGHIJ>-10" take effect in the same way everywhere. The tests should pin down the exact offset text and that neither field changes when the year is out of range.